The mesh tool that builds the membrane model from a Gmsh mesh can put supports, pressures and nodal loads on physical groups, but it cannot prestress the membrane. Users who want a tensioned roof or sail have no way to ask for it. I want a repeatable --prestress option that gives a surface group a membrane prestress, as force per length. It should take either one isotropic value, as in roof=2, or two values N1,N2 with a direction X,Y,Z for N1, as in roof=2,1:1,0,0. A malformed value should stop the run with a clear message naming the option.

The option parsers in this file share one pattern. Each one takes the raw value, splits off the group with split_group, reads numbers with parse_real, and fails through fail(option, …) with the whole "--name value" text as the prefix. parse_load is the closest model, since it already splits at a colon. Prestress needs a new parser of the same kind that returns a record with the group, n1, n2, the direction and the option text. The option text matters beyond parsing, because the model builder quotes it when it reports that a triangle already carries a prestress.

There are two forms. With no colon, the rest is one number, so N1 equals N2 and the direction stays 0,0,0, which marks the isotropic case. A comma without a colon, as in "roof=1,2", is probably a typo for the oriented form, so it gets a hint toward GROUP=N1,N2:X,Y,Z rather than a bare "not a number" message. With a colon, I split both sides at commas and pass every piece to parse_real, so an empty field like "1,,0" fails as a number. I check the counts, two before the colon and three after, so the error says which part is short. An all-zero direction cannot be projected onto a triangle and must be rejected. That check also keeps the oriented form from being confused with the isotropic one. I need <vector> for the field lists.

Other parts change with this one: the Settings and Model fields, one-prestress-per-triangle assignment in build_model, run-length records in describe, and the CLI wiring. Tests should pin every error message, the isotropic values, and a group name that contains '=' such as "a=b=3,-1:1,0.5,+2".